When a crash report crosses the configured debug log size limit with auto roll on, the crashing thread rolls the log file itself. The fresh file then gets an environment report written by that same thread, and its lines can roll the file again and again, or stall the crash report. A crash should instead end with the full report, the stack trace's end marker included, spread over a few files, and the process should still exit with the crash code.

Today DebugLogger::ReportEnvironment runs the environment report on every new file: it calls RunEnvironmentReport right away if the logger is ready, and otherwise takes another path. In normal running that is what we want. During a crash, though, the crashing thread has the log file to itself, so it writes those environment lines too. They count as entries toward the size limit, so with a small DebugLogSize one roll can lead to the next without end. The other risk is that waiting on the not-ready path holds up the report.

I prefer to give a file rolled by the crash report no environment report at all. The logger already knows when the crash path has taken the file, and an early return on that flag is the smallest change. The other options are to keep those lines out of the size count or to raise the limit during a crash. Both touch the roll logic that ordinary logging depends on, and a crash log does not need the environment again in every roll file. The dump outcome hand-off between the helper and the waiting thread runs on this same crash path. I am also making each side fill its own outcome and publish it, so whichever side publishes first is complete when it is read.

The test sets DebugLogSize to 3000 and DebugLogAutoRoll to 1 under a scratch HKCU key. It runs the tool's crash command against a scratch file and deletes the key before any expectation, so a failed expectation leaves nothing behind. It then checks that the exit code is kCrashExit and reads every file in the scratch folder. At least two files show the roll really happened, the "End Stack Trace" marker shows the report is all there, and no more than 20 files rules out a cascade.